The BMP loading fuzz target checks that a loaded picture owns all of its memory by reading every byte of the colour and mask planes. On large pictures this is slow and eats fuzzing time. The check should stay as strict about the allocation but cost almost nothing per input.

When BMP_Load succeeds, the harness currently sums every byte of image->FBits and image->FMask->FBits into a volatile. The only point is to let the sanitizer notice a plane whose buffer is shorter than its FSize. Scanning every byte costs time in proportion to the picture size, and pictures a fuzzer produces can be large. Since the buffers are contiguous, reading just the last byte of each plane (index FSize - 1) catches the same kind of short allocation, and it does so in constant time. A volatile still keeps the reads from being optimised away.

This form assumes both FSize values are at least 1 and that FMask is non-null after a successful load. The old loop also assumed a non-null mask. An FSize of zero would mean reading index -1, so I still need to confirm the loader never reports success with an empty plane. The test this pins down is simple: any successful load must leave both planes addressable through their final byte.